Rendering a QR code in the dotted style is slow, especially for large symbols. Every dark module gets its own antialiased rounded-rectangle painter call on a large intermediate image, and the cost grows with the number of dark modules. I want dot rendering to be much faster while producing exactly the same pixels, so previews and exports stay responsive.

Today RenderDots fills the large intermediate image with color0, opens a QPainter on it with antialiasing, and calls drawRoundedRect with DotRadius for each dark module. Each dot's rect is DotCellPixels square at integer offsets DotCellPixels * (quietZone + x) and DotCellPixels * (quietZone + y). The dots never overlap and never cross cell boundaries, and every dot is drawn onto the same uniform color0 background. So every dot's antialiased pixels are the same, and the only real work is one rasterization repeated many times.

My plan is to render one dot once into a small DotCellPixels by DotCellPixels image filled with color0, then copy its scanlines into each dark cell of large with std::copy_n on QRgb rows. This avoids tiling with QPainter::drawImage, which still pays per-call painter overhead and could blend or smooth. The copy relies on the dot and large sharing a 32-bit format. I'm creating the dot as Format_RGB32, and I need to confirm how large is created, since that isn't visible here. I also have to check that the offsets plus DotCellPixels stay inside large for every module, which holds if large spans (n + 2 * quietZone) cells, and that <algorithm> is included. A test should compare this output pixel for pixel against the old per-dot painter result for a few symbols, colors and quiet zones.